Pressing F1, or using What's This, on parts of the main window that have no help topic of their own opens no relevant help. The main window as a whole should fall back to a general main-window topic, so that help is always in context wherever the user happens to be.

The mainform constructor sets up the object name, the title and the central canvas, but it gives the window itself no help topic. Panels such as the preferences, select rifle, compensation and summary boxes are each getting their own context through help_viewer::set_help_context. That leaves the bare surface, the menu bar and controls outside those panels with nothing. The lookup probably walks up the parent chain from the focused or clicked widget, so the simplest fix is to tag the top-level window with help_ctx::main_window. Then any child without a topic of its own inherits that one. Tagging each stray control by hand would be the other route, but it is fragile.

The call goes early in the constructor, before the children are built, and it only needs the help_viewer include. A test should check two things. F1 on a bare area of the surface should resolve to main_window. F1 inside a tagged panel such as frm_prefs should still resolve to that panel's own topic and not the window's.